At the critical point the saturation row writes Cp for both the liquid and the vapour column. Cp diverges there because dP/dV = 0, so the number is just whatever rounding of dP/dV the state functions produce. That can be of either sign and as large as 1e16. The row should carry no value for Cp at that point, rather than a meaningless finite figure that differs between tracing modes.

At present, writeCriticalSaturationRow builds its 28-value row from the FluidPhase at the critical state. It copies p.Cp into the liquid and vapour Cp slots, which are indices 14 and 15 of the row. At the critical point dP/dV vanishes, so Cp is a division by roughly zero. What comes out is noise from rounding: it can be huge, of either sign, and probably differs depending on how the critical state was reached. I could try to clamp the value or compute a limit, but no finite limit exists. The honest answer is "no value", so I'll put a quiet NaN from std::numeric_limits into both slots, which needs the limits header. The other columns stay as they are. Cv, sound speed and the rest keep coming from p.

The trace test that compares rows across every mode uses EXPECT_EQ, and that fails on NaN. For row 0, columns 14 and 15, it should instead assert std::isnan for every mode's value and skip the equality check. Whatever consumes the output also needs a look, to confirm it tolerates a NaN cell.